Dat_Umkopieren, which converts a table's stored records from an old anchor layout to the current one, is a single long function today. It checks the format, the buffer size, the program and anchor times and the user's consent. It collects the record numbers, then reads, rebuilds, checks and writes each record, and finally reports the damaged records it dropped. That makes it hard to read, review and change safely. The wish is to split it into clear steps. The behaviour must stay exactly the same: the same messages, log entries, rollback on failure and return codes.

Right now Dat_Umkopieren does everything inline. It reads the program file time and today's date, refuses a stored format newer than kAnkerFormat, and computes the old layout and the limit as the larger of the old size and recordSize1, refusing when that exceeds kUmkopierenBufferSize. It logs when the program is older than the anchor and asks the user once per run through g_run. After deleting indexes and opening a transaction, it builds a set of per-pass values: defined length, stamps, place, oemTexts, lastStored and surplusPossible. It then loops over the record numbers, converting each one and calling a rollback lambda on failure. The loop body alone is about seventy lines, and it mixes control flow with the field conversion.

My plan is to pull out the consent check, the record-number collection, the per-record conversion, the record build, and the dropped-record report. The values shared across records go into one struct, ConversionPass, built once in its constructor. I prefer the struct to long parameter lists because the build step needs about ten of these values. A const reference to the pass keeps them read-only per record. today and surplusPossible are filled in the constructor body, so they are set before any record is converted.

Order matters. The pass has to be constructed before AgreedToConvert, because the consent check needs limit. That means LayoutOf and PlacesOf now run even when the conversion is refused. Neither writes to the table, as far as I can tell, but I should confirm PlacesOf has no side effects. GetProgramFileTime moves into the consent function, and SetToday moves into the pass constructor. The checks keep their old order: format, then buffer, then the time log, then the question. The message texts and call codes stay unchanged.

The rollback lambda goes away. ConvertRecord returns kRecordOk or the failure code, and the loop ends the transaction with false and returns that code, which matches the old returns. A damaged record that is deleted successfully now comes back as kRecordOk after incrementing droppedRecords, which stands in for the old continue. So does an isNew record. If Loesche_Block fails, kRecordDamaged is still returned and the transaction is rolled back. The silent flag is saved and restored around the read exactly as before. The growthReserve bump around the write is also unchanged. After the loop, the record buffer is cleared using pass.recordSize, and ReportDroppedRecords keeps the log entry and the info box.

There are a few details to watch. RecordNumbersToConvert has to return count, meaning every number the table holds including 1 to 9, because the progress threshold uses that total and not numbers.size(). I'll pass it back through an out parameter. DB_SatzPruefung used to get the function's table argument; it now gets pass.tableNumber, which holds the same value. The surplus copy still relies on place[lastStored-1] being at least 0, and surplusPossible guards that as before. ctx is passed through to each step, so the Push call codes stay identical.

For tests, I want to pin down the behaviour that must not change. A newer format is refused with error 572. An oversized record is refused with the buffer box. The question is asked only once across tables in a run. A damaged record is deleted and counted, and the report appears only when the count is nonzero. A write failure rolls back and returns its code. Stamps and surplus bytes land at the same offsets as before. Records 1 to 9 are left untouched, and records read as isNew are skipped.